The terminal now reads device text in GB18030, Big5 and ISO-8859-1 as well as UTF-8, and the encoding can change while the session runs. The screen fuzzer still feeds everything as UTF-8, so none of that is exercised. We want the fuzzer to start in any of the encodings and to switch encoding between steps. It should still show that the screen does not depend on how the line cuts the stream. It should also check that text read in another encoding comes out as whole UTF-8 with no C1 control let through. Transcoding bugs and cut-dependence would then surface under fuzzing.

The fuzz target today builds two Screens and two Intakes, one fed whole and one fed byte by byte. A Cuts state machine watches the raw device bytes and says when the stream is between sequences and strings. Before each ASCII byte outside those, the bytewise screen gets the run so far as its own write. Byte 0 gives the rows and byte 1 the columns. The header's top two bits pick a step, and value 3 always means "read and check every line". Everything assumes UTF-8.

With other encodings the cut logic breaks. In GB18030 or Big5 a trail byte can be plain ASCII, such as [ or m after 0x81 or 0xA4. A byte under 0x80 is therefore no longer a safe cut point, and Cuts, fed raw bytes, would misread such a trail as ESC-sequence text. The Intake already runs the bytes through a Transcoder before mending, so libvterm sees UTF-8. The fuzzer should judge cuts on that same UTF-8. I keep a separate Transcoder, reader, in the harness and feed it each byte. The bytes it returns go to cuts.see, and a cut is allowed only when reader.held() is empty, so no character is split in the other encoding. I could ask the intake for its held() instead, but that returns a std::string mixing pending sequence bytes with the transcoder's leftovers. A dedicated reader keeps the question narrow: is a character of the source encoding unfinished here?

The encoding has to stay in step across all five objects: both screens, both intakes and the reader. A small setEncoding lambda sets them together. The starting encoding comes from byte 0's top two bits via kEncodings, so the input format changes. The rows still come from the low bits, and I should check that the existing rows computation masks those top bits. If it only takes a modulo, its results shift but stay in range, which is probably fine, but I'll look. Mid-run changes reuse header value 3. With 0x20 set it switches to kEncodings[header & 3], otherwise it checks the lines as before. This keeps the step kinds at four and leaves existing corpus entries meaning mostly the same thing. Among the steps, only those with 0x20 set in a check step change.

Switching drops a character cut short in both the intake and the screen. Whole and bytewise get the same switch at the same step boundary, so their pending states should match: the bytewise intake has seen the same bytes, just one at a time. The reader forgets its partial character too, which matches what the intake does. A sequence cut off still waits across the switch, and the harness doesn't try to model that differently.

While feeding the reader I also check the transcoder's output whenever the encoding isn't UTF-8. The checkTranscoded helper decodes with fuzz::decodeUtf8 and requires each character to be whole UTF-8 and never a code point from 0x80 to 0x9F. The screen tests expect C1 bytes in Latin-1, and C1 reached through GB18030's four-byte forms, to become U+FFFD rather than act. For UTF-8 the reader passes bytes through unchanged, and ill-formed input is allowed there, so the check must be skipped.

The existing invariants then stand as the test. The whole and bytewise intake outputs must be equal, and the two screens must agree line by line, now in every encoding and across switches. The checked lines must also hold together. Unit tests in the screen suite already cover the concrete GB18030, Big5 and Latin-1 renderings and cut characters. The fuzzer adds the differential and well-formedness checks on top.